The sign-in form's email and password checks, and the wording for a failed sign-in, live only inside the sign-in dialog's model. Other parts of the app, such as the home screen's "Login Required" flow or a future sign-in surface, cannot give the same answers without copying them. The rules and messages should live in one shared place so every sign-in path says exactly the same thing.

Right now AuthDialogModel has two static helpers, validateEmail and validatePassword. The email check rejects a value that trims to empty ("Email is required"), accepts anything containing '@', and otherwise gives "Enter a valid email address". The password check only rejects an empty value; it does not trim. The ApiException handler in _submit turns an unauthorized error into ApiException::invalidCredentials().message() and passes anything else through as error.message(). These are facts about authentication, not about this dialog. I'm moving all three onto AuthProvider as static functions: validateEmail, validatePassword and loginFailureText(const ApiException &). They are static because they need no session state, just as the dialog's versions needed none. The header only needs a forward declaration of ApiException. The behaviour must stay byte-for-byte the same, including that the email check trims and the password check does not.

The dialog then calls AuthProvider in validate() and in the catch block. Its header drops the two declarations. The catch for std::exception keeps its own "Unexpected error" text, since that is not an API failure. In the presentation test, validators should call AuthProvider::validateEmail and validatePassword and include auth_provider.h. The existing data rows should pass unchanged. A row for an unauthorized exception mapping to the invalid-credentials message would be worth adding.